The header declaring MQTTPersistMsg is wrapped and aligned for a narrower line width than the project's formatter now uses. The neighbouring persistence sources are being reflowed to the wider limit, so this header stands out. Running the formatter over it produces unrelated diffs, and a formatting check would flag it. The wanted outcome is a header laid out exactly as the current formatter settings produce it, with no change to behaviour, declarations or documentation, so that later edits show only real changes.

The class today declares two constructors. One takes a NUL-terminated topic and the other takes a topic slice with a length. Both parameter lists are split across two lines at a width narrower than the current limit. The data members (topic, topicLength, payload, payloadLength, packetId, qos) carry trailing comments aligned to a column that is wider than the longest declaration needs. The related files are being reformatted in the same pass. Constructor definitions, YX_THROW calls, ProcessPub and ForwardPub signatures, and persistSetEntry are all being joined up to a longer line. This header has to follow, or the tree ends up mixed and every later formatter run touches it again.

I am not editing this by hand to my own taste. I want the result to be exactly what the formatter emits. The five-argument constructor joins onto one line. The slice constructor breaks once, after payloadLength. The member comments realign to two spaces past the longest declaration, which is the payloadLength line. The aligned block is about six lines, so running the tool is better than hand-tuning it, because a hand layout would simply be rewritten on the next run. The limit is probably 120 columns, judging by the longest joined lines, but the project's formatter configuration still needs a look.

Nothing semantic may change. The signatures keep the same parameter names, types and order, and the defaulted member initialisers stay as they are. The doc comments above the constructors, including the out-of-memory notes and the strncpy-like slice behaviour, keep their text. The check for this change is that the code still builds unchanged and that a formatter check over the header reports no differences.